The number field cannot keep a caller's text colour. It repaints its palette every time its value changes, so a colour that a form sets for a total (blue, say) is lost on the next value change. The payment form works around this today with a per-widget style sheet. The field itself should hold a normal text colour. That colour has to survive new values, clearing, typing and leaving the field, while the negative-amount colour and the invalid look still win when they apply. Setting an invalid colour should restore the default.

Today ZahlFeld rebuilds its palette on each value update. It picks the negative colour for negative amounts, the white-on-red invalid look from GueltigkeitAnzeigen(false), and otherwise the default palette text. Any colour a caller puts in the palette is wiped on the next repaint. That is why FormularZahlung has its own free TextFarbeSetzen helper that writes a "QAbstractSpinBox { color: … }" style sheet. A style sheet sits outside the palette logic, so it can fight with the negative and invalid colours, and tests that read palette().color(QPalette::Text) never see it. I want the field to store the text colour as state, next to the negative colour, and have the palette update use it as the base: invalid first, then negative, then the stored colour, and finally the default when the stored QColor is invalid. The payment form's helper then goes away and calls the field's TextFarbeSetzen directly.

Edge cases to cover: Leeren() must go back to the stored colour and not to the default. Turning validity back on must restore the stored colour. Typing and Verlassen() must keep it, because the display text may be refreshed along the way. Passing QColor() resets to QPalette().color(QPalette::Text). The test should walk through that whole sequence with blue as the text colour and red as the negative colour, checking the palette's Text role at each step, including white while the field is invalid.